Resolving roster names after the players load is slower than it should be. Each pending game keeps views into the report text, so that pass reads scattered parts of the whole file again. Each game's names should be kept compactly, so resolution reads only a small dense buffer.

Right now `RosterNames` holds 40 `string_view`s. `take_names` fills them with the raw, untrimmed name field of each roster line: from the third character, at most 23 characters. `resolve_rosters` then follows those views back into the file content, game by game. My plan is to copy each trimmed name into a fixed slot of 23 bytes inside the struct and record its length in a `uint8_t`, which is enough because a field never exceeds 23 characters. I prefer this to a shared string pool with offsets because it needs no extra allocation and keeps each game self-contained. I tie the field length to the same constant that `roster_name_field` uses so the two cannot drift apart.

The buffer is deliberately left uninitialised. I give `RosterNames` an empty user-provided constructor so `emplace_back` does not zero-fill the arrays. Only `sizes[i]` bytes of each slot are ever read. Every slot's size is written, so the four roster places must together cover exactly 40 lines, which needs a check. For an empty trimmed name I skip the `memcpy`, since its data pointer may be null.

Trimming now happens while the report is read. I need to check whether `find_player` already trims, so lookups behave exactly as before. `resolve` now walks an index instead of a pointer. Tests should pin down that resolved indexes are unchanged for full 23-character names, blank fields, lines shorter than the field, and reports replaced by a later one with the same number.